When pages are cut out of a PDF or several PDFs are merged, form widgets on the pages are dropped today, and annotations lose their StructParent entry. As a result, fillable forms arrive empty of their fields, and tagged documents lose the link between annotations and their structure elements. Cuts and merges should keep a page's widgets together with the form fields they belong to, and keep annotations tied to the structure tree. Cuts of the same document merged back together should continue its fields and structure rather than duplicating them. This matters for forms and for accessibility.

Right now copyAnnotation returns null for any annotation whose Subtype is Widget or Popup, so widgets never reach the target page. For annotations it does copy, it builds a bare copy and deletes Popup, Parent, IRT and StructParent. It also deletes Dest and A for internal links. Because StructParent is deleted, the copied annotation cannot be found from a structure tree in the target, and because Widget is refused, the form has nothing left to hang its fields on.

My plan is to let widgets through copyAnnotation like any other annotation, still removing Parent from the bare copy. Rebuilding a widget's field hierarchy is a separate job, and I'll give it to a separate PdfFormCopier. Structure elements will be handled by a PdfStructureCopier, so I'll keep StructParent on the copy instead of dropping it. Both of those copiers need to know which target object each source annotation became, because fields' Kids and structure OBJR entries refer to annotations by reference. So Placement gets a pointer to a std::map<int, int>. After pdf_add_object I'll record the source object number against the new reference's number, but only when the source annotation is an indirect object, meaning pdf_to_num is greater than 0. An inline dictionary has no number that anything could refer to. Pop-ups stay excluded here, since copyPopup takes them along with their note.

PdfAnnotationCopier::copy takes the map pointer and passes it into Placement. In PdfPageCopier::copyPages I'll fill a local map and hand it to PdfFormCopier and PdfStructureCopier. copyPages also gains a unite flag, true when a merged part is a cut of the same whole document as an earlier part, so fields and structure elements can be continued rather than copied twice. Every caller of PdfAnnotationCopier::copy needs the extra argument. I should check whether any other caller exists besides copyPages, and whether it can pass null. If it can, the write through place.copied would crash, so either every caller passes a map or I guard the pointer.

Tests should pin down several things. A form widget on a cut page must survive, with its field reachable from the target's AcroForm. The map must hold exactly the indirect annotations that were copied, with no pop-ups and nothing that stayed behind. A tagged annotation must keep its StructParent and resolve to a structure element. Merging two cuts of one document must give one field per name, not two.